When the program is installed on the system, the query window keeps reading and writing its saved column widths in the program's own folder. For a system install that folder is not the user's, so saving the widths on close can fail, with an error shown to the operator, and the widths chosen are lost. Column widths saved by the program itself should go to the user's own data folder, and the next window should read them back from there. When a caller sets an explicit folder for the widths, that folder should be used as it is today.

Right now the constructor of Lib_FrmCons3 fills CarpetaAplicacion with CarpetaPrograma(). AplicarAnchosGuardados reads anchos::kArchivo from NormalizarCarpeta(CarpetaAplicacion), and Descargar passes CarpetaAplicacion to anchos::GrabarAnchos when GrabarCfg is set. So when nothing else sets the folder, both the read and the write target the executable's directory. Under something like /usr/lib that directory is probably not writable by the user, and the write fails. The other parts of the program that handle user files, such as the access logic for the databases file and the error log path, are moving to UbicacionArchivos, which separates a read location (ParaLeer) from a write location (ParaEscribir). This window should follow the same split.

I will stop defaulting CarpetaAplicacion in the constructor and let an empty value mean "use the program's files". When it is empty, the read path comes from UbicacionArchivos::Para(CarpetaPrograma()).ParaLeer(kArchivo). The write goes to ParaEscribir for the same name. GrabarAnchos takes a folder, not a file, so I pass the parent_path of that write path. The note in the code should say the file is rewritten where the program's files go, starting from the copy that was read. Whether GrabarAnchos really starts from the file being written, and how it keeps entries for other sources, still needs a look. When a caller sets CarpetaAplicacion, both paths keep their current behaviour unchanged. I still need to check that no other code reads CarpetaAplicacion and expects it to hold the program folder after construction.

The test should pretend the program is installed: set rutaEjecutable under /usr/lib, point XDG_DATA_HOME at a temporary folder, and clear CarpetaAplicacion. Then it changes a column width, closes the window with GrabarCfg set, and checks three things: the file appears under datos/asientos-modelo with the MA_CUENTAS entry, a second window reads the width back, and nothing was created under the fake system folder.